A scroll bar can be deleted by one of its own user handlers, such as OnScroll, OnChange, OnMouseDown or OnKeyDown. When that happens, the bar keeps running after the handler returns. It sets its position, starts the repeat timer, invalidates itself or handles the key on an object that no longer exists. That is a use-after-free, and it usually shows up as a crash or memory corruption. Freeing a control from its own event is a pattern users reasonably expect to work. The scroll bar should stop quietly once a handler has destroyed it and touch nothing of itself afterwards.

Today every entry point in TScrollBar calls out to user code and then carries on with member state. DoScroll calls Scroll and then SetPosition. MouseDown calls the inherited TCustomControl::MouseDown, which fires OnMouseDown, and then calls Along and sets m_pressed. After RepeatStep it arms SetTimer on m_handle. MouseMove sends scTrack through Scroll and then writes m_trackPosition. MouseUp can call DoScroll twice and then Invalidate. KeyDown calls the inherited handler and then reads m_kind. Any of these handlers can delete the bar, and every access after that reads freed memory.

The fix I intend is a TAliveGuard taken on `this` before each outward call, checked with Alive() before the next member access. Other parts of the codebase use this same guard. Here it goes at each call site. Checking only inside DoScroll would not be enough, because callers such as MouseUp and MouseDown (through RepeatStep) still touch the bar after DoScroll returns. Each function needs its own guard, even when it calls DoScroll, which has a guard of its own. Local variables like `part` and `position` are copies, so reading them after the bar is gone is fine. Fields like m_position are not, so the second DoScroll in MouseUp must also sit behind the check. In MouseUp, once the bar is dead I return before Invalidate and also skip the inherited TCustomControl::MouseUp.

The edge cases are the two-step paths. An arrow click goes through RepeatStep and then DoScroll, and either OnScroll or, through SetPosition, probably OnChange can be the handler that frees the bar. The guard after RepeatStep in MouseDown covers both. The same needs to happen outside this file: TControl::DoMouseWheel should stop after OnMouseWheel frees the control. The offscreen paint area should also skip Invalidate and OnWheelMessage once its focus or wheel handling has deleted it.

The tests should click the down arrow of a bar whose OnScroll deletes it, and then repeat that with OnChange doing the delete. Each handler nulls the pointer, so the test can pin down that the deletion happened and that the pump finished without crashing. A parallel test for the paint area should free it from OnEnter and from OnMouseWheel, and check that OnWheelMessage never fires afterwards.